Names and values that a user types, or that come from a recording's file name, are echoed back onto the terminal and into the HTML report as they are. Escape or control characters in them can retitle or clear the user's terminal, and a line break splits a one-line message. Every echoed value should appear in the printable form already used for names read from files, on one line. Separately, the session file saved beside a recording follows a symbolic link placed at its name. Saving should refuse such a link, with one clear line, before any work is done.

There are two separate behaviours to pin down. The first is about what reaches the user's eyes. Messages quote what the user typed: a channel title, a `--set` name, a species preset, a `--from` value, an output path, a `--plot` view, an extension path, an unknown option. The stage lines such as "varnex: loading <path>" quote the record's path, and the report's title quotes it too. I need to check each place where a message is built, but these values probably pass through raw. Today EscapeHtml only turns the markup characters into references. So a file name holding ESC ] 0 ; … BEL or ESC [ 2 J goes straight into the page and onto a terminal.

For HTML I extend EscapeHtml rather than adding a second filter. Every C0 character, DEL at 0x7F and the C1 range from 0x80 to 0x9F becomes \xNN with uppercase hex, and NUL becomes \0. That is the same form names read from files already take, so the user sees one notation everywhere. For the error stream I want the same rendering at each message site: the option parser, the run, the extension's settings, the output files and the loader. A line feed inside a channel name becomes \x0A, so "no channel titled A\x0AB…" stays one line.

The tests check this across a table of options. Each run should exit with the expected status and print exactly one line containing the escaped text. A helper also checks that every byte on the error stream is printable ASCII, a line feed or a carriage return. The stage lines only appear when stderr is a terminal, so that test runs varnex under forkpty. It sends stdout to /dev/null and reads the pty until it closes. It expects the loading line in its escaped form ending in \r\n, then "varnex: done" and only printable bytes. It also expects the report's <title> to be the escaped name and the page to contain no ESC or BEL byte.

The second behaviour is the session file, the one output the program names by itself: the recording's name plus ".varnex-session". OutputFile currently stats through links on purpose. For an existing link it replaces the file the link names, and for a dangling link it creates the target through DanglingTarget. That suits user-chosen outputs such as `--beats`, and I keep that path unchanged. For the session I add a Links choice to OutputFile. When links are refused it uses lstat, never follows the link even to inspect the target, and throws "will not write <path>: it is a symbolic link, and this file is never written through one; remove the link to write it". The canonical and dangling-target branches only apply when following. Session saving, both `--save-session` and the desktop's File > Save, passes the refusing mode.

The edge cases are a dangling link, which would otherwise create a file outside the recording's folder, and a link to a real session saved elsewhere, which would otherwise be overwritten. In both cases the refusal has to come before the analysis. The test therefore also asks for `--beats b.csv` and checks that the file never appears. It also checks that the link and its target are untouched, that the "elsewhere" folder still holds only "kept" with the same content, and that the recording's folder gains nothing. Once the link is removed, a save must produce a regular file. On the session-file side, the edits must stay dirty after a refused save.

The locale warning handler now takes plain wide strings through a process-wide handler. That is a separate piece of work, and I only need the call sites in the tests to match it.